Shared images that are still held in the application's shared image map when the app shuts down are never freed, so their memory leaks at exit. They should be released once nothing can load or draw them any more, which keeps leak checkers quiet and makes shutdown clean.

The destructor of LumoAppBase waits for the loading thread and joins the worker threads, and then it clears gLumoApp. Nothing in that path touches mSharedImageMap. Any entry that the update's purge did not reach still holds its mImage pointer and never gets deleted. The right moment to free them is directly after WaitForLoadingThread and JoinWorkerThreads. At that point no thread can create or draw a shared image. The managers have probably dropped their handles by then as well, but I still need to confirm that ordering.

I take mDisplayLock around the loop anyway, because that matches how the map is guarded elsewhere. Each entry's image gets deleted and then the map is cleared. Calling delete on a null mImage is harmless. DDImage's header has to be included so the delete sees the complete type.

I will not reuse the purge routine for this. It probably skips entries that are still referenced, and that is exactly the leak. A test should shut the app down while shared images remain and then check that each one is destroyed exactly once, with nothing freed twice.